Temporary directories made by make_temp_dir inside a forked child process are never cleaned up. The child exits with _exit, so nothing removes its folders, and they pile up under the temp directory after every test run. Directories made in forked children should be removed when the original test process exits, unless QV_KEEP_TEST_DIRS asks to keep them. Directories made by the test process itself should behave exactly as they do today.

Right now make_temp_dir builds a pattern under TMPDIR (or /tmp if that is unset) and calls mkdtemp. Each folder goes into a MadeDirs list together with the pid of the process that made it. That pid check stops a forked child from removing its parent's folders. But the child ends with _exit, which skips every destructor, so the folders it made itself are never removed. Cleanup in the child cannot work. The parent has to do it. The parent, though, cannot see what the child put into its own copy of the list after the fork. So I give children a fixed place to make folders: a per-test-process folder named from the test pid, captured once at static init as test_process. When getpid differs from test_process, make_temp_dir creates that folder with mkdir, treating EEXIST as fine, and makes its mkdtemp folder inside it. A static object's destructor in the test process then removes the whole folder with remove_test_dir if it exists.

Some details need care. Several children can race to create the shared folder, which is why EEXIST must count as success. I am assuming remove_test_dir already respects keep_test_dirs, which needs a check. The destructor must compare pids, because a child that happens to exit normally would otherwise delete folders its siblings still use. I also need to update the header comment. A test should fork, make a dir in the child, _exit, and check that the dir is gone after the test process exits.